Storing a dig's pages in the history takes more time than it should. Each page builds fresh buffers for its listings and rows, and each row's texts, length and view count go through general converters and parsers even in the common plain forms like "7:06" and "1,234 views". On the command line, the end of a dig also waits for the history to finish before the table is made and written. I want storing to be cheaper and that wait to overlap with writing the table. What is stored must not change: the same numbers, and the same UTF-8 and JSON escapes in every text.

Today `packRow` writes each row through `RowWriter`. Its `string` method hands the text to a `QStringEncoder`, then scans the bytes with `needsEscape`. If any byte needs escaping, it copies the bytes into a `std::string` and rewrites them. The numbers beside the texts come from `secondsOf`, which always calls `lengthKey` and catches `AppError`, and from `viewCountKey`, both on write in `packRow` and on read in `unpackRows`. `writePage` builds a new `QByteArray` from `packTargets` for every run of edges, and `storePages` starts a new `rows` buffer for every transaction, reserving 512 bytes a row per page. So most rows pay for a converter pass, a second scan and general parsing, and each page pays for fresh allocations.

I will encode UTF-8 by hand, one UTF-16 unit at a time, and escape ASCII units as I meet them through a private `escape` helper. The fields are short and mostly ASCII, so a single pass beats setting up a converter and rescanning. A surrogate pair becomes four bytes. A lone high or low surrogate becomes U+FFFD, as the encoder would write it. I only call `needsEscape` for units below 0x80. I should check that it never flags the bytes of multi-byte sequences, because otherwise this would change the output. The worst case is still three bytes per unit, or six for an escaped one. I still need to look at whether the space reserved before `string` runs covers that.

For the numbers I add fast paths and keep the general readers as the fallback. `secondsOf` accepts only digits and colons: at most four parts, each non-empty and of at most nine digits. Anything else, such as an empty part, a fifth part, a long part, spaces or signs, goes to `lengthKey`. A new `viewCountOf` reads up to 18 digits with commas allowed after the first digit, and stops at a space. A bare number with no suffix also counts. A leading comma, a leading space, a letter like "M" or a tab falls back to `viewCountKey`. The fast paths must agree with the general readers wherever they answer, since the list sorts by these numbers. Cases like "9:99" or "1,,2 views" are where they could drift.

For allocations, `packTargets` gains an overload that fills a given buffer and resets it with `resize(0)`, which keeps the capacity, rather than `clear()`. `Impl` keeps `runRows` and `targets` across transactions, so `writePage` drops its buffer parameter and the per-page reserve goes. The buffer grows once and then stays.

Outside this file, `DigRecorder::flush` reserves the next pending page's rows and edges to match the last page. `ended` waits only when `waitAtEnd_` is set. The command line turns waiting off and calls `settle()` after the table is written, and also before returning when the start page failed. Otherwise a fault could go unreported or the process could exit with writes still pending.

A test should store rows with awkward lengths, view texts and titles, then check several things. The stored `seconds` and `view_count` should equal what `lengthKey` and `viewCountKey` give, or be absent where those reject the text. The loaded `viewCount` should match too. Titles should come back as UTF-8 makes them, with lone surrogates as U+FFFD and control characters, quotes and backslashes intact.